The key code that forms receive cannot tell a keypad key from the same key on the main rows, because it is worked out from the Qt key alone. The browser window's new key commands need the difference. Also, the note on waiting for the start-up side thread is misleading: tests that change the environment must know they have to wait first.

Today VbKeyCode takes only a Qt key. A keypad digit, plus or minus therefore maps to the same virtual-key code as the main-row key, because the only sign that a key came from the keypad is the keypad modifier carried on the key event. The virtual-key numbering gives keypad keys their own codes, and the main window is about to handle command keys in Form_KeyDown, so this matters now. I will add an overload that takes the whole QKeyEvent and keep the int version for callers that only have a key. A forward declaration of QKeyEvent is enough in the header, so it does not pull in the event headers. VbShiftState should still report only Shift, Ctrl and Alt, and probably must not let the keypad modifier turn into a shift bit. That needs a look.

The comment on WaitForWarmUp says that afterwards no thread of the program's own reads the environment. That is not the point. The side thread reads the fonts and reaches the session bus, and it reads the environment while doing so. Anyone who changes the environment after the application object exists, as the tests do, has to wait on it first. I will reword the comment to say this.

A test should check that a keypad key and its main-row twin give different codes, and that the plain Qt-key overload stays as it is.